A borderless form that is later re-parented into its host as a preview does not become a proper child today. It stays a popup, so GetParent answers with its owner instead of its parent. A borderless form should be a plain frameless window at its requested size, so that adding WS_CHILD alone makes it a true child.

Right now Form::Load creates a borderless form as a popup. That is needed because the system gives a caption to any top-level window created without WS_POPUP. The bit then stays set. The test in FormHostTest, which destroys a form together with its parent, has to work around this: it sets WS_CHILD and clears WS_POPUP by hand before calling SetParent. Any real host embedding a preview would have to know to do the same. I'd rather fix this in Load. Right after creation, when look_.hasCaption is false, I clear WS_POPUP, before CreateChildWindows runs. Creating without WS_POPUP isn't an option because of the caption the system would add.

The test then changes to add only WS_CHILD. It asserts that GetParent returns the parent window. It also checks that the outer rectangle is exactly 50 by 50, which confirms that no frame or caption appeared. The load/unload log and the IsLoaded check still expect the same results. Captioned forms are left as they are.